The command-line tool reports speeds only in km/h, which is awkward for riders who think in mph. `compare` should accept `--units imperial` and show speed values in mph with the unit attached, leaving every other value exactly as the metric output shows it.

Today `compare` prints each differing parameter as its id, caption, the file's value and the controller's value, as bare metric numbers. The speed limit, for example, shows as 25.0 against a controller holding 32.1. With `--units imperial`, a speed should read as mph with its unit. I give it two decimals (15.53 mph, 19.95 mph) because a tenth of a km/h is only about 0.06 mph. One decimal would let neighbouring tenths print as the same figure, so the reader could not tell which stored value is meant. Non-speed rows such as max battery current should stay byte-for-byte what the metric output gives.

The option probably needs to be parsed in one shared place so that `classes`, `check` and `compare` all honour it, with an unknown unit name rejected with exit code 2. The new test should start the simulator with known values and run `compare --units imperial`. It should pin the exact stdout, exit code 3 because the values differ, and that nothing was written to the controller.